Files that the server sends, and the reference files asked for at logon, do not land in the same place or match the same names as the rest of the app's data. The net code works out its own folder from an environment variable or the executable's location, and it matches names by exact case. It should use the app's data folder and find an existing file whatever the case of its name, as the device's file system does.

Today DataFolder reads KVPDA_HOME, strips trailing slashes, and otherwise falls back to readlink on /proc/self/exe, taking the directory part or ".". DataPath turns backslashes into slashes and joins the result onto that folder, so a name like "kvppc\Main.rk" works but its case has to match exactly. The platform layer already has GetAppFolder, NativePath, MakeDataPath and ResolvePath, which the rest of the app probably uses. Keeping a second way of finding the folder risks the two drifting apart. So DataFolder becomes NativePath(GetAppFolder()) with trailing slashes trimmed. DataPath becomes ResolvePath(MakeDataPath(...)), and I'll add a comment that lookup is case-insensitive. I need to check that MakeDataPath handles backslash separators, since I'm dropping the replace.

BaseName should split only on backslash. A name with a forward slash then keeps its slash, and IsPlainName refuses it instead of it being quietly cut down. The header comment needs to say this. Tests should cover several things. A file stored as "broker_c.txt" must be found when asked for as "Broker_C.Txt". "kvppc\Main.rk" must resolve under the data folder. BaseName("a/b") must return "a/b", and IsPlainName must refuse that result.